Several places in the app each check for "the Enter key" on their own: the clue box, the clue list and the answer box. Each spells out Qt::Key_Return or Qt::Key_Enter, and the answer box has its own local helper for it. Both keys should be treated the same everywhere, defined in one shared place, so the checks cannot drift apart.

Right now MainWindow::clueEditKey checks for Enter by comparing key against Qt::Key_Return and Qt::Key_Enter inline. ClueList::keyPressEvent does the same comparison. The answer box code has a file-local isEnter function and also repeats the comparison inline in its event filter. The logic is identical in all of them. Because it is copied by hand, a later change to one place, such as adding another key, could easily miss the others.

I'll put a single isEnterKey(int) in a shared app header and include it where it's needed. I'll drop the local isEnter rather than promote it, because it lives in an anonymous-scope helper area of the answer box code. In clueEditKey the condition keeps the same meaning: it returns early unless Enter is pressed, the clue text is non-empty, a slot is current and the mode is ModeAuthor. A test should confirm that both Return and Enter trigger placement from the clue box and the clue list, and that other keys do not.